The duplicate scan walks into the Trash folders: the home Trash and the per-volume `.Trash` and `.Trash-<digits>` folders. A copy that was already put in the Trash can then count as a duplicate and get the remaining copy trashed too. Trash folders should never be scanned, and the report should list them as left alone.

Today only `homeTrash()` in the TrashLocation code knows where the home Trash lives. It reads XDG_DATA_HOME, ignores it unless it is absolute, and otherwise falls back to HOME or `realHomeFolder()` plus `.local/share`. The folder walker has no notion of a Trash. A root chosen inside one, or a walk that reaches one, gets scanned like any other folder. I'll move the path rule into the platform home code as `homeTrashFolder()` so the walker and TrashLocation share one rule, and TrashLocation keeps only the standardizing step. That rule moves without `startsWith`, so I check `front() != '/'` on non-empty strings instead.

For volume Trashes I add `isVolumeTrashName`. It accepts exactly `.Trash`, or `.Trash-` followed by one or more digits, and rejects a bare `.Trash-` and names like `.Trash-x`. The walker needs a new `ExcludedItem::Kind::trash` with its enum string and a report heading. Tests should cover XDG_DATA_HOME being relative or empty, the name edge cases, and a root inside a Trash being excluded.